pair! is still missing from the set of registered datatypes. Code that needs a pair value builds the cell by hand from type_ids::pair and raw words. pair! should be a real, registered datatype with its own maker, in its proper place in the start-up order, so that every pair value is made the same way.

Right now register_all records datatypes in a fixed parent-before-child order. The comment above it lists pair! among the types still to come, between hash! and tuple!. Meanwhile pair values get assembled by hand. The constructor helper calls cell::make with type_ids::pair and casts the coordinates to uint32. The event sender pushes a brace-built Cell of stack indices. The lexer's fire builds a pair of 1-based offsets. There are TODOs pointing at pair::make. I'll include pair.h in this file, add pair::record to the list after error::record and before percent::record, and drop pair! from the pending comment.

I'm registering rather than just adding a maker so that type_ids::pair gets its record and behaviour like every other type. The constructor helper still calls require(type_ids::pair), and that probably depends on the registration. Then each hand-built site switches to pair::make(x, y), the event sender and lexer with explicit int32 casts. A test should check that constructed pairs and lexer offset pairs read back the same x and y as before. It should also check that the order in register_all keeps any parent type ahead of pair!.